The folder-path tests are spread over four separate tests that share a file-level tree, and each checks something different. Only some cases confirm that the path comes back empty, and only the two-folder cycle checks that the climb stays within the depth limit. A case can therefore slip, for example a failing call that leaves part of a path behind or climbs too far, without any test noticing. I want every folder-path case held to the same checks: the expected result, the exact path (empty where there is none), and a bounded number of folders opened.

Today `PathOf` builds a fake store from a tree, asks the folder at index 0 for its full path after seeding the output with "stale", and optionally reports how many folders the fake store opened through a nullable `pnOpened` pointer. A namespace-level `TREE` feeds four tests. One covers ordinary names, one an unnamed folder shown as `<?>`, one the vanished folder, and one the failures. The failure test is where the checks get uneven. It confirms an empty path for "self", "ping" and "lost" but not for the IPM subtree itself. It checks the opened count for "self" and "ping" only. The successful cases never look at how far the climb went.

This matters because the guarantees I care about hold for every input, not only for the ones a test happened to spell out. Any call should leave a path that is either the full answer or empty, never the "stale" seed or a partial climb. Any call should open at most `FOLDER_PATH_MAX_DEPTH + 1` folders. Writing those as per-case assertions scattered over four tests invites gaps. One table with a row per folder id, holding the expected `HRESULT` and expected path, applies the same assertions to every row, and a `SCOPED_TRACE` on the id keeps failures readable.

Given that, the optional count parameter no longer makes sense. Every row reads it, so `PathOf` takes an `int&` and always writes `pStore->nOpened`. That removes the null check and the two call shapes. Each iteration also gets its own `CString` and zeroed counter, so no row can pass on leftovers from the previous one. The old failure test reused a single string and counter across calls.

The tree moves inside the test, since nothing else needs its contents. `ArgumentsAreChecked` only uses the store to reach `E_INVALIDARG` and `E_UNEXPECTED` before any lookup. I expect an empty `FakeStore({})` to serve it just as well, and the remaining assertions in that test probably need a quick look to confirm nothing there depends on the tree's folders. I considered keeping `TREE` global and only adding missing checks to the existing tests, but that keeps the same spread-out shape that let the checks drift apart.

One check is specific to a single row. A folder that names itself as its parent must be refused on the first open. I keep that as a conditional expectation inside the loop, true unless the id is "self" and the count isn't 1. That is simpler than a separate column most rows would ignore. The old explicit `EXPECT_TRUE(SUCCEEDED(S_FOLDER_VANISHED))` goes away. The row for "deleted" still expects `S_FOLDER_VANISHED` with an empty path, which is the behaviour that matters.

The cases the table must pin down are these. "inbox" gives "Inbox". "2026" gives "Inbox\Projects\2026", outermost first. "below" gives "Inbox\<?>\Below". "deleted" gives `S_FOLDER_VANISHED` with an empty path. "self", "ping" and the IPM subtree id each give `E_FAIL` with an empty path. "lost" gives `MAPI_E_NOT_FOUND` with an empty path. Every row is bounded by `FOLDER_PATH_MAX_DEPTH + 1` opens, and "self" opens exactly one.